Inventory movements still write their running balance and average cost as stored values. These figures should come from the database when the ledger is read, so they always match the active movements in order and are never saved over by the application.

Today TInventory declares totalQuantity and averageCost as PUBLISHED, alongside the fields that are really entered, like quantity and cost. That probably means the persistence layer includes them when it writes a movement. The ledger is meant to work out these running figures per movement when it is read, so writing them would collide with the computed values or leave stale numbers behind. I am keeping them as PUBLIC properties rather than dropping them, so readers can still reach them. A comment states that they are read-only derived figures.

The chart no longer reads the two ledger columns row by row. It takes the figures from RunningFigures, with SetPeriodStart bounding the ledger. Whatever else saves inventory rows still needs a look to confirm it never relies on setting these fields. A test should pin down that saving a movement leaves totalQuantity and averageCost out of the written fields, and that reading fills them in.